The fast path for binding Python call arguments runs on every native call. It repeats comparisons that other checks already cover, and so costs extra branches for nothing. These redundant tests should go, and every call must still bind, fail or fall back exactly as it does today.

In `bind_by_identity`, a keyword name is matched against `interned_names` by identity, and the keyword is rejected when `i == positional_count`, `i < given`, or `slots[i] != nullptr`. The middle test looks redundant. Slots below `given` probably already hold their positional arguments by the time keywords are matched, so `slots[i] != nullptr` catches a keyword naming a parameter given by position as well as a repeated keyword. I still need to confirm that the positional slots are filled first. I also need to confirm that a positional entry can never be null, because a null entry would then let the keyword through instead of being rejected. Rejection still clears every positional slot before returning false.

In `bind_common_call`, the early `given > positional_count` test is meant to be covered by the paths that follow. I need to check that the `kwnames == nullptr` branch and `bind_by_identity` each reject an oversized `nargs` on their own before I drop it. I will note this in the comment. Tests should cover: a keyword that repeats a positional parameter, a keyword given twice, an unknown keyword, too many positionals with and without keywords, and that failure leaves all slots null.